Chunked replies from the host are slow and memory-hungry when they carry large strings, such as big data payloads. Today every chunk frame goes through a full JSON parse just to pull out its piece, and the whole joined reply, long strings included, is then parsed again as one text. Large replies should join and decode with less copying and parsing, with a configurable size above which strings are handled apart. The decoded reply must stay exactly what it is now, including for texts the fast parser refuses and that fall back to the wire's own decoding.

Right now `ReplyDecoder::add` runs `parsedInPlace` on every incoming frame, chunk or not, builds a DOM, and appends the chunk's piece to a `std::string` held in `Joining`. `joinedCapacity` reserves count times the first frame's length, capped at `maximumReservedText`, plus `SIMDJSON_PADDING`. When the last index arrives, `decodeWhole` parses the joined text with simdjson and turns it into a value with `jsonFromDom`. So a reply holding a multi-megabyte string is parsed once per frame to get at the envelope, and the large string is then scanned again inside the whole text.

I want to attack both costs. First, chunk frames have a fixed shape from the host, so a dedicated reader (`hostChunkFrame`) can pull out the requestId, index, count and the still-escaped piece without a DOM. Its piece gets unescaped straight into the joiner by `appendUnescaped`, run by run, so no temporary string is built. If that reader declines a frame, the existing simdjson path and the wire-rules path still handle it. Second, the joined text moves into a `ReplyJoiner` that watches strings as they grow and sets aside any that grow past a threshold. The parser then only sees the skeleton, and `jsonFromDom` gets the set-aside strings to put back in their places. The threshold becomes a constructor argument, defaulting to 64 KiB, so tests can make it tiny.

The obvious alternative is to keep the `std::string_view piece` signature of `takePiece`. But the chunk path has no ready piece, only escaped runs, and materialising one would throw away the point. So `takePiece` takes a callback that appends into the joiner, and each of the three callers passes its own. `expectedLength` drops the padding. I assume the joiner now owns whatever padding the parser needs, and I still need to check that in `ReplyJoiner`. `Joining` holds a joiner, which probably has no default constructor, so the fresh case uses `insert_or_assign` with a fully built `Joining` instead of `operator[]` and clearing. That also means a restarted reply at index 0 gets a fresh joiner rather than a cleared one.

The edge cases sit mostly inside the joiner's string tracking. Keys can be long as well as values. Strings appear in arrays, and keys repeat. A string may look plain for a while and then hit an escape or non-ASCII after it was set aside. An escaped quote or backslash must not end a string early. Whitespace can sit around the tokens. When simdjson refuses the joined text, the wire decoder must see the exact original, so `decodeWhole` has to call `restoredText` before `decodedByTheWireRules`. Otherwise things like a lone surrogate escape, which the wire rules mend to U+FFFD, would decode differently.

Beyond the header changes (the `<functional>` include, the new constructor, the `longStringLength_` member, the new `takePiece` and `decodeWhole` signatures), `jsonFromDom` needs an overload that takes the set-aside strings. `ReplyJoiner` and `hostChunkFrame` need to exist with those interfaces.

For tests, I want a unit test that cuts several tricky texts into pieces of 1, 3, 7 and full length, with a threshold of 4, and checks the result reads the same as a direct parse. A second test should show refused texts going to wire decoding with their long strings back in place, and malformed ones staying undecodable. The fuzzer should use a threshold of 4, so every reply exercises the set-aside path. For any chunk frame, it should check that the parser-free reader agrees with the wire reading on piece, index, count and requestId.